The document object behind the DOCX editing code does too much. Package entries, the lazily parsed body, the last section and header/footer handling all sit on it as public fields and loosely named methods. Headers and footers are chosen with a bare `true`/`false` for header-versus-footer plus a kind constant, which is easy to get backwards. The model is being split into package, body and headers/footers pieces. The header/footer tests need to follow that split and keep checking exactly the same behaviour: stored parts, spliced relationships, content-type overrides, section references and refused writes.

Right now the header/footer tests reach straight into the document. They read and write `h->doc->entries` as a public map, call `h->doc->dom()` to force the body to be parsed, ask for `lastSection()` on the document itself, and use `setPageNumberFooter(HFEven, ...)`, `footerPart(HFEven)` and `findHFReference(true, HFDefault)`. In that last call the leading bool picks header or footer, and nothing at the call site says which one `true` means. Those members go away as the document is broken into a package (entries, main part, relationships), a body (DOM, paragraph index, last section) and a headers/footers component. So these tests stop compiling and have to be rewritten against the new accessors.

The mapping is mechanical. `entries` becomes `package().entries()`. `dom()` and `lastSection()` become `body().dom()` and `body().lastSection()`. The header/footer calls move to `headersFooters()`: `setPageNumberFooter(DocxHFKind::Even, ...)`, `part(DocxHFPart::Footer, DocxHFKind::Even)` and `findReference(DocxHFPart::Header, DocxHFKind::Default)`. The two enums replace both the bool and the old `HFType` values. That matches how the headers/footers source already works internally through `referenceTag(DocxHFPart)`, `findReference(sp, part, kind)` and `buildPart(part, ...)`. It also matches how the reader now decodes a reference with `readReferenceKind`. I considered keeping the bool, and I considered thin forwarding members on the document so the tests stay untouched. Both would keep the ambiguity and the wide surface that the split is meant to remove, so I am not doing either.

One thing the tests depend on is mutability. `RefusedWritesChangeNothing` binds a non-const `DocxEntryMap &` and calls `insert` on `package().entries()` to plant fresh relationships and malformed content types. So the package must hand out a mutable reference from a non-const document, alongside the const one that the other tests bind. Both have to refer to the live map, not a copy. Otherwise the "spliced" and "unchanged" comparisons against `e` would pass or fail for the wrong reason.

The body-parsing branch still needs care. In `FirstWriteAddsPartRelationshipTypeAndReferenceOnBothPaths` the `tree` flag calls `body().dom()` before writing, so one run edits the parsed DOM and the other the raw bytes. The new accessor has to trigger the same lazy parse, or the second path silently collapses into the first.

The C entry points, `lxDocx_set_header_xml` and `lxDocx_set_footer_xml`, keep their signatures, so most assertions stay as they are. That includes the negative-length and explicit-length handling, the taken-name probing that yields `header2.xml`/`header3.xml`, the `rId9223372036854775807` largest-id case, and the expected outputs. These include the `ftr center:[...]` shapes for lowerRoman, ROMAN and plain PAGE, the single relationship left after three page-number rewrites, and `headerReference headerReference` on the last section.

The tests should pin the same facts after the move. Rewriting an even footer three times leaves one relationship. A first write stores the part, splices the relationship into the existing rels bytes, and adds an override plus a section reference on both the byte and DOM paths. `findReference` reports `rId1rId2` for the default and first headers. Refused inputs, unparseable relationships and a full set of parts leave the entries and the section untouched. A broken content-types entry is kept verbatim while the part is still stored.